The JSON row writer builds the "ratios" and "metrics" objects by hand: every member is a separate run of appends for the opening brace or comma, the quoted key and the number. This is long, repetitive and easy to get wrong, with a misplaced comma or mistyped key, whenever a field is added or renamed. I want these objects written in a compact, declarative way while the JSON output stays byte-for-byte the same. That includes member order, null for missing or non-finite values, and peak_time keeping its special sample-time formatting.

Today `AppendJsonRow` writes the ratios object (muv, iv, nuv, Tnu) and the metrics object (peak, peak_time, overshoot_percent, rise_time, settling_time, final_deviation) member by member. Each member is a string literal carrying its own leading `{` or `,` and key, then an `AppendJsonNumber` call, then a closing `}`. The one exception is peak_time, which goes through `AppendSampleTime`. The separators live inside the key literals, so reordering or adding a member means editing punctuation by hand.

I plan to add a small helper that takes an initializer list of name/value entries. It emits `{` before the first entry, `,` before the rest, the quoted name, then the value, and closes with `}`. Each entry holds a `std::string_view` name, a `std::optional<double>` value and a flag marking it as a sample time. The ratio fields are probably already optionals, since they are checked with `if (row.muv)`. The metric fields are probably plain doubles that convert implicitly. I considered a variadic template or a separate helper for each object, but one list-driven function covers both objects and keeps each call site to a single readable expression.

For the sample-time flag, the helper calls `AppendSampleTime` only when a value is present and otherwise falls back to `AppendJsonNumber`. That way a missing value still prints null. Peak_time always has a value when metrics exist, so its output does not change. Non-finite values keep going through whichever function handled them before, so nothing new is introduced there. The key order is the list order, and I am keeping it identical to the current order. The outer `if (row.muv)` and `if (row.have_metrics)` checks that write `null` stay where they are. I still need to confirm that `<optional>`, `<string_view>` and `<initializer_list>` are included, and that `AppendJsonNumber` accepts an optional.

A test should check that a full row serialises to exactly the same JSON as before. It needs cases with the ratios present, with an individual ratio missing (printed as null), with no ratios at all, and with metrics present, so that peak_time's formatting and the position of every comma are pinned down.